There is no way to see what the SQL engine decided for a query. Examples are which index a pushed WHERE condition walks, whether the result is used directly or copied, which side of a join is the inner input and what its lookups walked, and what TOP, ORDER BY and INTO apply. Tests and tools can only guess from outcomes. I want a query to be able to report this for its first statement, with its current parameters and RequestLive setting. Asking must have no effects: no INTO table is created, and the query stays usable afterwards.

Today the relational operators in this header keep their decisions in private state, and nothing gathers them. THalvexAO exposes Condition() and THalvexAOTable exposes SourceFilter() "for plans and tests", but no operator reports the walked index, the direct flag, the join orientation or the ordering. A table operator also consumes orderIndex_ while it runs, so after opening, the ORDER BY INDEX text as written is gone. THalvexAOJoin clears its lookup filter after materialising, and after that nobody can tell which index the inner search used.

I plan to give the operator tree a virtual Describe that fills a plan node, which I forward-declare here as THalvexPlanNode. It requires that the tree was opened and it changes nothing. The base version covers the shared state: conditions, ordering, top and into. THalvexAOTable, THalvexAOJoin, THalvexAOUnion and THalvexAOGroupBy override it for what only they know. Reading from the opened tree is better than predicting the plan from the parse, because it tells the truth about what the cursors actually did. Building a separate planner would be a second model that could drift from the real one.

To keep state that would otherwise be lost, I add four members. planOrderIndex_ holds the ORDER BY INDEX as given. subQuery_ on the table operator holds the text of a derived table. lookupRan_ and lookupIndex_ on the join are reset at the start of Materialize. lookupRan_ is set whenever Advance refreshes the inner lookup. While the lookup is still installed, lookupIndex_ is taken from the inner result cursor's LastSearchIndexID through IndexDefs. If the last lookup walked no index, lookupIndex_ stays empty.

Outside this header, the processor gets a Plan that parses only the first statement and builds its operator tree with the live request. It describes the plan and copies IntoTableName for cursor commands. THalvexQuery::Plan exposes this and requires the inactive state. I still need to check that BuildPlan opens the tree without running the INTO copy or other stored effects. Describe in each operator needs to recurse into its inputs.

Tests should cover several things. A table query must report the index walked for an equality or range condition. A conjunct that no index serves must show an empty index name. DISTINCT must turn Direct off. A two-table join must report INNER, the inner side chosen by where the index is, the left and right join fields, LookupRan true with ById, and the condition pushed to the inner input. A TOP/ORDER BY/INTO query must report the target table, the count and "t.a DESC", and the target table must not exist afterwards. A parameterised query must plan using the current parameter value.